The key-generation code names a module's return values through the object list's attribute header (resultName). That ties it to object-dialog code it otherwise doesn't need. It should take names from the program's one shared constants table. Unknown values should still print readably in hexadecimal, with vendor values marked.

Right now ckrName just copies resultName(rv) into the caller's buffer. That is the only reason this file includes object_attributes.h. The name table is moving into a base header, ck_names.h, whose lookups like ckReturnValueName return null for a value they don't know and leave the fallback to the caller. So I switch the include and call ckReturnValueName directly. If it returns null, I write the value myself in the same forms the object dialogs use. A value from 0x80000000 to 0xFFFFFFFF gets "vendor 0x%08lX". Anything else gets plain "0x%08lX". I cast to unsigned long so the format matches on every platform.

The header comment for ckrName needs updating so it no longer points at resultName. I'm also pointing returnValueName in the other module at ckrName, filling a 48-character buffer, so it drops its dependency too. Tests should pin down a known name like CKR_PIN_INCORRECT, an unknown standard value written in plain hex, and a vendor value such as 0x80000001.